Setting a grid's ScrollWidth does not show the scroll bars whole at that size. Each bar gets the new fixed width or height, but the space the grid leaves for it stays at the style's default thickness. A wider bar is cut off at the edge of its space, and a narrower one leaves a gap or lines up wrongly with the viewport. This needs fixing so that any ScrollWidth gives bars drawn fully, flush with the viewport and the grid's frame. It must work whether the width is set before the grid is shown or after.

Right now SetScrollWidth stores the value and, when it is positive, calls setFixedWidth on the vertical bar and setFixedHeight on the horizontal one. That sets the bar widgets' size, but the scroll area lays each bar out in a container slot whose thickness comes from the style's PM_ScrollBarExtent. The slot keeps the default thickness. So a bar wider than the default is clipped at the slot's edge, and one narrower than it does not fill its slot. The viewport margin is also derived from the extent, so the viewport and the bar stop meeting cleanly.

The fix should change what the bars' style reports as their extent. I plan a small QProxyStyle over the application style that returns the ScrollWidth for PM_ScrollBarExtent and passes every other metric through. I set it on each bar, owned by that bar so it lives as long as the bar needs it. On later calls I reuse the existing proxy, found with dynamic_cast, instead of stacking new ones. I still fix each bar's own width or height and call updateGeometry. Setting the whole application style or the grid's style would be too broad. A stylesheet would change how the bars look in other ways. Keeping the early return for values of zero or less preserves the current "leave it alone" behaviour.

When the grid is already shown, the new extent has to be laid out at once. I send a LayoutRequest event to the grid synchronously rather than waiting for the next resize.

A test should use several widths, both below and above the default, each set either before or after showing. For each case it should check:
- the bar's size and its parent slot's size equal the width;
- the part of the bar inside the grid is the whole width;
- the bar ends at the frame;
- the viewport ends exactly where the bar begins.